Grids on screens that nobody has opened yet only need their columns until they are first shown, and the rows wait until then. A screen drawn without being shown, through grab() or render(), gets no show event, so its grids come out with no rows. A screen drawn that way should draw its grids' rows as well, just as if it had been shown.

Screen::dress() marks the screen dressed, decodes its background and then runs the queued dressing steps. Grids now hold their rows back until DbGrid::showEvent offers them. A screen that is drawn unshown, through grab() or render(), still gets dressed, but no show event ever reaches its grids. Their views would hear of the columns only, and the picture would have empty grids. The fix belongs in dress(), before the dressing steps run: find every DbGrid child and call offerRows() on it. I skip grids whose isHidden() is true, because a grid that was explicitly hidden should keep its rows held back. I use isHidden() rather than isVisible() because the screen itself is not visible when this runs. That also means the source file needs to include dbgrid.h.

Offering rows is probably cheap when nothing is held back, so a screen that is actually shown and dressed loses nothing. This still needs a look in DatasetModel::offerRows. A test should grab an unopened screen such as RentalFlatList, confirm first that its grid has rows held back, and then check that after the grab the rows are no longer held back.